DeleteObject only knows about the images this layer loads. Fonts and bitmaps created elsewhere in the GDI part of the layer cannot be freed through it: it fails with an invalid-handle error. Callers expect one DeleteObject to free any GDI object, as on Windows, so objects leak.

Today DeleteObject takes the image store's lock and hands the handle straight to Free with the store's bitmap map. Anything the image store did not make, such as a font or bitmap from the gdi code, gets rejected. The image code should not include or know the gdi objects' internals, so I want a small registration hook in the header: each other maker adds a function that says whether a handle is its own and frees it if allowed. It answers with three outcomes, because "mine but refused" must give FALSE rather than fall through to the next deleter. Re-adding the same function is ignored, so repeated initialisation is harmless.

In DeleteObject, stock, shared and store bitmaps keep the old path. Otherwise I copy the deleter list under the lock and call the deleters after releasing it, since a deleter may take its own locks. If none claims the handle, I set kErrorInvalidHandle and return FALSE. BITMAPINFOHEADER and BI_RGB move to a shared header so the font bitmaps can use them too. Tests should pin down the refused case, the unowned case, and that adding a deleter twice still calls it only once.